The error text carried by our Status and Expected results is a std::string, while everything that produces or shows it works in Qt strings. File paths, destination names such as Georgian place names, and font names all have to be converted back and forth, and a careless conversion could mangle non-ASCII text. Callers should get the error as the same Qt string type used everywhere else, with no loss of text, and every test that reads or prints an error should keep working and keep checking the same words.

Today the tests treat error() on Status and Expected as a std::string. They call find() on it and compare against std::string::npos, they stream it straight into gtest's failure messages, and in the font document test they compare it with EXPECT_EQ against a path converted with toStdString() plus a fixed message. Once error() returns a Qt string, probably QString since it has toStdString(), none of that compiles. QString's indexOf does not return npos, and gtest has no printer for it unless one is defined.

I could add a gtest PrintTo for QString and rewrite the checks with contains(). But that alters each assertion's form and adds test-support code. It is simpler to convert once with toStdString() at every use: the find calls, the npos comparisons and the streamed messages all stay as they are, and the exact-match test still compares std::string with std::string. toStdString() gives UTF-8, so messages containing "ვაკე" or non-ASCII paths still print readably and still match the UTF-8 literals the tests search for, such as "permission denied", "out/", "read-only" and "broken.img".

The same mechanical edit is needed in every test that touches error(): the set-rights, data message, release fault, fleet send, export format, session export and font document tests, and probably any others that use it. In this file that means the reader, refused, closed and editor checks. A test should still pin down that a read grant refuses edits with "permission denied", and that granting one set opens no other.